The widget gallery has one page, and everything that page needs to look like the gallery lives privately inside it: the text size, captioned sections, hot-keyed buttons, row and column layout, and the rectangle strings the reports use. I want a second gallery page ("widgets-two") that can be chosen with --page and reached with F1. It should look like the first and report in the same way, including while a modal dialog runs the frame loop. The gallery's common look and report format have to be shared between the pages, not copied into each one.

At present the widgets-one page keeps its own kTextSize, kShare and kRemainder, and its own Cells, Row, Column and RectOf helpers, all in an anonymous namespace. Its Text, Section and Button members and its font_ pointer are private to WidgetsOnePage. A second page can use none of these, so it would have to duplicate them and the two pages would drift apart. The registry of pages in this file has only the widgets-one entry. I think lifting these pieces into the shared gallery-page file is the right cut. A StyledGalleryPage base, placed between GalleryPage and the concrete pages, takes Text, Section, Button and font_, and Build still sets font_. Row, Column and RectOf become free functions declared in the header, with Row keeping its default spacing of 0.015f. kShare and kRemainder move to the header as constexpr because callers use them directly. Cells and kTextSize stay file-local here because only these helpers need them.

The other option is to give each page its own copy, or to put these helpers into the library itself. Copies defeat the whole point. The helpers are specific to the gallery, so they don't belong in the library. The rect format also has to match exactly across pages, or the tests that read the report would see different strings. The move has to leave widgets-one's pixels and report values unchanged: the same colours, sizes, padding and alignment (0 and 0.5 for rows, 0 and 0 for columns).

Along with this, the reporting hook changes. AfterFrame(report) becomes Report(report), which a frame added first to the window calls, so that it runs before any page frame thinks and keeps running during modal loops. AfterFrame() without arguments is left for the page's own work after each frame. main has to swap pages on F1 and wrap back to the first page after the last. MakeWidgetsTwoPage still has to be written. A test should check that widgets-one's screenshot and report are unchanged, that --page=widgets-two loads, and that F1 cycles through the pages and reports the right "page" name.